The same primary-screen work-area lookup is copy-pasted in the show frame and the main frame, and the browser-frame factory has its own inline variant. The three can drift apart. They should share one definition so every window sizes against the same work area with the same fallback.

Right now CShowFrame and CMainFrame each carry an anonymous-namespace workArea(). Each returns the primary screen's availableGeometry(), or QRect(0, 0, 1024, 768) when there is no screen. FrameSeams::createBrowserFrame asks primaryScreen() directly and skips setGeometry entirely when it gets null. So the maximize path behaves differently from the frames when no screen exists, and any fix to the fallback would have to be made in three places. I'll move the helper into a shared app/workarea.h inside namespace kamelo, drop the local copies and the QScreen includes, and have createBrowserFrame call workArea() too.

One consequence: with no primary screen, the browser frame now gets the 1024x768 fallback geometry instead of staying untouched. That matches what the frames already do, so I accept it. Before deleting the QGuiApplication include in this file, I still need to check whether anything else here uses it. A test should check that workArea() returns the fallback rect when there is no screen and availableGeometry() otherwise.